Event floods reach the page as fast as calls can go back and forth, not as fast as the page runs the events. Batches are fixed near 128 kB. A page with time to spare should get larger batches, up to about 1 MB. Growth must stay cautious, because a fast small call predicts little about a much larger one.

Today call_took turns each call's bytes and duration into how many bytes would fit in call_time_. It then moves bytes_per_call_ halfway toward that figure, clamped between the low bound and max_bytes_per_call_. The outbox starts at the maximum, so the size can only shrink from there. I want a smaller first size and a larger maximum, so the size has to grow. With only the halfway step, one small call that ran in a few milliseconds can predict a size many times larger, and the next batch jumps far past anything measured. I cap each step at twice the current size while keeping the halfway averaging. Shrinking is unchanged: a slow call still moves halfway down.

This needs more than call_took. The constructor has to take an optional first size, clamped to the maximum. The window constants need to grow to 1 MB, with a 128 kB first size and a smaller capacity multiple. A test should check doubling from the first size up to the maximum, that a call lasting exactly call_time keeps the size, and that a call twice as long lands three quarters of the way.